The process walk reports each running process's name but not whether it belongs to the current user. Callers need to tell the user's own processes from other users' ones, for example a browser the user started versus one run by another account on the same machine.

WalkProcesses opens the proc folder and goes through each numeric entry. For each it takes a name from the first command-line argument, falling back to the executable link, and skips entries that have neither. It then hands the entry to the visitor. Nothing records who owns the process. On Linux the owner of a /proc/<pid> folder is the process's effective user, so a stat of the folder already read gives the answer. I call getuid once before the loop and compare st_uid with it. Reading the status file's Uid line would also work, but it costs another parse for the same fact. If stat fails, because the process has just gone, mine is false, and the entry is still visited as before.

ProcessEntry needs a mine field. Tests should check that a fake proc folder the user owns reads as mine and one chowned to another uid does not. That check should be skipped when chown isn't permitted. A real child process of the test should also show as mine.